A battle's start and end do not fully match what the game needs on a machine short of memory. When a battle is built there, the music should give way for exactly as long as that battle lives and come back once it is gone, whichever way it ends, including by an exception. The global current-battle pointer must always be cleared afterwards. A battle built on the campaign's side list must leave those formations in place, with no battle unit attached. Without this, music and the global pointer can leak across battles.

The BattleGame constructor takes an optional side list. With none it makes and owns its own, and ownsSides says which case applies. The existing test already checks that a battle on the campaign's sides leaves its formations with a null battleUnit and that ownsSides is 1 for its own list. Nothing yet ties the music to the battle's life. On a machine where gameOptions->memory25 is 0 and a jukebox is set, the battle should pause the music when it is built and resume it when it is destroyed. The constructor now pauses and records that in pausedMusic_. The destructor has to undo the pause only when that flag is set, and it has to clear currentBattle.

I am putting the pause in the constructor and the resume in the destructor instead of asking callers to pause around the battle loop. Callers leave a battle in several ways: a normal end, loading a save, or an exception. Only a scoped object runs its cleanup on all of them. The pause happens before the sides and terrain are built. So if a later allocation in the constructor throws, the pause also needs undoing in that failure path, not only in the destructor. I still need to check that the catch block in the constructor does this.

The edge cases form a grid: own sides or campaign sides, memory plentiful or scarce. With plenty of memory the jukebox must not be touched at all. Without a jukebox nothing happens. Only the campaign case should leave formations behind, each with battleUnit reset. A battle built with no current screen should get no screen-dependent parts. It should also get no AI planner. Its picked ground point should start at the origin, so a zoom over the sky aims at the centre. chosenOrder should start at 3.

The test should walk all four combinations with a real MusicJukebox plugged into options. Inside the scope it should check that currentBattle points at the live battle, that ownsSides and the sides pointer match the case, and that the jukebox's pause count is 1 only when memory is scarce. After the scope, currentBattle should be null, the pause count back to 0, and only the campaign list should keep its 2×8 formations. A final case throws from inside the battle's scope and expects the same cleanup. The test has to restore the fixture's battle pointer and clear options.jukebox at the end so other tests are not disturbed.